A protection run cannot be stopped part-way and leave a clean account. Pages not reached and the site's other files not yet copied should be left as they are and reported as such, while the page in hand and what is already on its way still get written. Pages another program saved after the run read them must not be overwritten, and neither must a backup's name that changed meanwhile. Pages whose protection only partly took should be reported that way. The number of pages held open at once should have a limit, since each one holds open files.

The committer is built from a file system, a reporter and a threaded flag, and nothing else. It takes CommitItems in the run's order and writes them in groups: new files beside their targets, a flush, then the backups take their places, then the pages. Its Kind enum covers written, already protected, skipped, given up, copied other files, failed other files, left alone, unchanged and batches. It has no kind for a page the run never got to, and no way to learn that the run was asked to stop. Each Write item holds its LockedFile until the new text has its place, and nothing in the constructor lets the caller say how many such items may be waiting or grouped at once.

For stopping, I pass a std::stop_token into the constructor with an empty default, so existing callers keep working. I add two kinds, NotReached and OtherNotCopied. ProtectFiles takes the token too. Once stop is requested, the committer counts the site's other files still to be copied as OtherNotCopied instead of copying them, and the run reports unreached pages as NotReached. I considered having the run simply drop its queue on stop. That would break the promise that every page handed in is reported in order, and an incremental copy's manifest needs these pages marked failed so the next run does them. noteInManifest already puts both new kinds beside Skipped, and finish is told whether the run stopped.

The bigger problem is a page changing under the run. Between reading a page and moving the new file onto its name, another program may save the page. Today the rename would silently throw that save away. Each item therefore carries what the run saw: the lock's file, and in backupSeen an optional FileIdentity for whatever sat at the backup's name, with nullopt meaning nothing was there. Before a page or backup takes its name, the committer checks that the name still holds that identity. A giveUpChangedPages step reports the pages that fail the check as given up, and those pages are left exactly as the other program saved them. Skipping the check for backups would still clobber a backup someone put in place meanwhile, so both names get the same test.

An item also carries engine::PageNotes. The committer needs them to report a page as protected only in part, through the reporter's pageProtectedInPart, rather than as plainly written. The pagesInFlight parameter, 64 by default, bounds both the pages waiting to be taken and the size of one group, because each holds open files. I also move the include to "FileEntry.h" alongside the run's other headers, and add <optional> and <stop_token>.

Tests should cover several cases. Stop requested mid-run should leave later pages untouched and reported NotReached, remaining other files reported OtherNotCopied, and the in-flight group still written and flushed. A page replaced after reading must keep the replacement and be reported given up, and the same goes for a backup name that gained or changed a file. Partial notes must reach the reporter. Finally, a run with more pages than pagesInFlight must never hold more locks than that at once.